The tray program's startup and window code expects the usual WTL application plumbing, and our WTL compatibility header only has the font classes today. It needs CAppModule (with GetModuleInstance, GetResourceInstance, SetResourceInstance and per-thread message loops), CMessageLoop with CMessageFilter and CIdleHandler, CUpdateUI and the BEGIN_UPDATE_UI_MAP/END_UPDATE_UI_MAP macros. Without them the program cannot build or run its main loop on our platform layer. Filtering, idle processing and the WM_QUIT exit code should behave as the program expects from WTL. UI updating can do nothing, since the tray has no menu or toolbar items to update.

Right now this header defines only the WTL font wrappers: CFontT, with the CFont and CFontHandle typedefs, built on the ATL window and GDI layers. Everything the application's main function and main window use to run the message pump is missing. The tray code names the WTL types directly, so I have to provide them under their WTL names with the member functions it calls. A different loop structure would not help.

The loop is the core of this. CMessageLoop keeps non-owning vectors of filters and idle handlers. Run works like this: while the queue is empty, which I check with PeekMessageW and PM_NOREMOVE, it calls every idle handler. It keeps going only while at least one of them returns TRUE. Then it blocks in GetMessageW. A result of -1 returns -1, and WM_QUIT returns its wParam as the exit code. Any other message goes through PreTranslateMessage and, unless a filter claims it, through TranslateMessage and DispatchMessageW. After each message, idle processing is allowed again. PreTranslateMessage is virtual and asks filters from the most recently added backwards, so the latest filter gets first refusal. During idle processing I iterate over a copy of the handler vector, so an idle handler can remove itself without invalidating the loop. Removal uses a small find-and-erase helper that returns FALSE when the item isn't registered.

CAppModule has to map threads to loops, because WTL code fetches "the loop of this thread" through GetMessageLoop. I key a std::map by GetCurrentThreadId and guard it with a mutex. Loops can be added from worker threads, and GetMessageLoop may be called with another thread's id, so the lock is mutable and GetMessageLoop stays const. AddMessageLoop uses emplace, so a second loop on the same thread is refused. Term clears the map. Init only records the instance and ignores the object map argument, because nothing here uses COM object maps.

For the resource instance I do not keep a second copy. GetResourceInstance and SetResourceInstance forward to ATL::_AtlBaseModule, so resource loading in the ATL layer and in the app module always agrees. Storing a separate field would be simpler, but the two could drift apart if one side changes it.

CUpdateUI only needs to satisfy the calls the frame makes. UIAddChildWindowContainer and UIUpdateChildWindows return TRUE, and the map macros expand to nothing, because the tray has no menu or toolbar state to keep in sync. I add the standard headers for the containers, algorithms and mutex. I also include the platform sync header next to the GDI one, and I still need to check whether anything here actually uses it or whether the mutex alone is enough.

A test should pin down several things. Run returns the value passed to PostQuitMessage. A filter returning TRUE stops the message from being dispatched, and the later-added filter is asked first. Idle handlers run when the queue drains and stop being called once all of them return FALSE, then resume after the next message. A handler that removes itself during OnIdle does not break the loop. GetMessageLoop returns the loop registered on the calling thread and nullptr for other threads. A second AddMessageLoop on the same thread fails. SetResourceInstance on the module is visible through ATL::_AtlBaseModule.